Sound is tied directly to SFML throughout the game. The session owns an sf::Music. Every actor carries its own sf::SoundBuffer and sf::Sound, and so needs hand-written copy logic. The ant bite timer uses sf::Clock. Audio and timing should go through one owned place, so actors stay plain data and the game logic no longer depends on SFML.

Today the session header pulls in SFML's Music and holds an sf::Music, and start_music opens kMusicPath, loops it and sets its volume from the settings. If the file is missing, the game stays silent. Each Actor loads its own wav into a buffer. Because sf::Sound points at its buffer by address, Actor needs a custom copy constructor and assignment to rebind the sound. BiteClock wraps sf::Clock.

I'll move music and effects into a single audio module owned by the session. The entry point then calls s.audio.open(std::cout) and start_music with the settings volume. Actors hold only an integer sound id and play it through a request function, so the copy constructor and assignment can go. I prefer this to keeping per-actor buffers, since each actor only ever plays step or explosion, and a shared sound needs no rebinding. The bite clock reads an injectable wall clock. The entry point sets it to platform_time and clears it on both teardown paths. Tests should check several things:
- copied actors keep their sound id.
- The bite clock's winding and restart still behave.
- A missing music file still leaves the game running silently.